Bar start times drift when bar numbers skip. Once one bar length is known, every missing bar number silently takes the last known length, so notes after a gap land later than the written bars say. Only the bars actually given should take time.

Today the `GridClock` constructor keeps a running `length` while it fills `barStart_`. Bars before the first entry in `barLengths` take no time. After that, any bar number missing from the map inherits the previous bar's length. So a gap in numbering adds phantom bars' worth of time, and with it every later onset and tempo segment shifts. The importer is probably moving to supplying a length for every bar it reads, with an empty bar counted at its time signature. If so, a number absent from the map is simply not a bar, and carrying a length forward double-counts. The test reader now lays bars end to end at what they hold, so the clock has to agree with that.

I'll drop the carried value and add each bar's own entry, or zero when it has none. I won't try to patch the carry-forward, because the clock cannot tell a real gap from an unnumbered bar; that decision belongs to whoever builds the map. The range stays the same: `lastBar` is clamped to `0..kMaxBar` plus 2 slots, and bar 0's length sets `barStart_[1]`. A test should give lengths for bars like 1, 2 and 5, then check that bar 5 starts at the sum of the present lengths and that timed chords after the gap come out right.